The Wine window test for dropping two images checks that the progress window grows to fit the queue's line, but the image names it uses ("first", "second") are too short for that line ever to wrap. So the test does not really check the case it is meant to cover. Under Wine, the window's font, Times New Roman, is drawn with whatever font Wine picks, so text measured under Linux may not match what is drawn. The test should cover a queue line long enough to need two lines, with font rendering that matches.

TwoDroppedImagesInstallAsAQueue currently makes a disc named "first" of size 400 and a second named "second". It drops both, starts the install with startInstall(), and checks growsForTheWholeLine(). It then waits for the summary box and compares its text against fixed names. With a name as short as "first", the queue's progress line fits on one line, so growsForTheWholeLine() passes trivially. I want the first image to have a long name, "first_of_a_long_row_of_games", so the line has to wrap onto a second line. The summary text and the linuxInstall call for the first image need that name as well.

Making the window grow only matters if Wine draws text with the same metrics the code measured. The window uses Times New Roman, and a fresh prefix probably falls back to some other face, so wrapping could differ from what the layout expects. Adding a font replacement in the prefix setup in main makes the test environment match what the window assumes: under HKCU\Software\Wine\Fonts\Replacements, Times New Roman maps to Liberation Serif, a font with the same metrics. This goes next to the existing drive-letter registry entry, before wineserver -k, so it holds for every test. It is better than padding the name further or loosening the check, because it keeps the check meaningful.

There is also a timing risk. The first install runs long enough that a held Enter key, if startInstall holds it by default, could also answer the summary box when the queue ends. That would make the later wait on the summary unreliable. I'll call startInstall(false) so it sends a single press. I need to check that startInstall accepts that flag and that false means one press. If it doesn't, its signature has to change wherever it is defined.

The test should then pin three things. The progress window grows to fit a queue line that wraps onto two lines. The summary lists the long name along with its .iso file name. Both installs match the Linux tree, with the long-named one installed under its own name.